Several source files, including the solution-editing bindings with `add_var`, `add_vars` and `add_column`, are out of step with the project's formatting style. Lines run past the column limit, includes are out of order, and switch cases are crammed onto single lines. The code should be brought back into line with the formatter's output so style checks stay clean and diffs stay readable. Behaviour and error messages must not change.

In this file the logic is fine, but four spots exceed the column limit. One is the `const Vtype type = ...` ternary in `add_column`, which takes the vtype from the variable, then from the optional `vtype`, then defaults to `Vtype::Binary`. Another is the one-line `add_var` signature. In `add_vars` there are two more: the `throw value_error(std::format(...))` for mismatched lengths, and the loop call that passes `vtypes ? std::optional<PyVtype>((*vtypes)[k]) : std::nullopt`. I am not rewriting these by hand or restructuring them, for example by hoisting the optional into a local. I let the formatter break them at its natural points, so the result matches what the style check expects and stays stable on later runs. The one thing to watch is the error message. The format string literal has to stay in one piece so the text users see, "`vars`, `data` and `vtypes` must have the same length; got {}, {} and {}", is unchanged. Only the call around it wraps.

The same pass covers the other sources. It sorts includes alphabetically, puts `case` labels and their `return`s on separate lines, wraps long signatures and calls, and drops a stray blank line before a closing brace. Nothing semantic moves, so no new test is needed. The existing binding and solution tests should pass untouched, and a formatter dry-run check over the tree is what pins this down.